Only the finance screen Fntoc1 is registered with the main window today, so the master-data screens Fghs1, Fkh1, Fyg1, Fzp1 and Fsp1 and the consumption screens Ftjxsd1, Fxsgl1 and Fxsfx1 do not open from the menu. They should open as inner windows of the main window, the same way Fntoc1 already does.

Right now `Screens::registerAll` guards itself with a `done` flag and then makes a single call, `Fmain1::registerInnerWindow("Fntoc1", ...)`, which passes a factory that returns a new `Fntoc1`. The main window probably looks screens up by these string keys, so any menu entry whose key has no registration does nothing or fails. The master and consumption forms probably already exist under `master/` and `consumption/`, but nothing here includes or registers them, and that is why they cannot be reached. I will include each header and register each class under a key that matches its class name, using the same factory lambda shape as `Fntoc1`. The other option in the file is `registerDialog`, but these screens belong inside the main window, not in a modal `exec()` dialog. I am also adding a comment for the inner-window pattern next to the existing dialog comment, so the next screen is easy to add.

Still to check: each key has to match exactly the string the menu or `Fmain1` uses, including case, or the lookup will fail without any error. Each class needs a constructor that takes no arguments, because that is what the factory calls. The include paths and class names also need checking. A test should call `registerAll` twice and confirm that every key resolves to a window of the right type and that the second call changes nothing.